When the transcoder fails during an import, the job learns only an exit code, or -1 when a signal ended it. That value loses the distinction between "exit status 1" and "killed by signal 9", and it gives no readable reason. The failure message and trellanctl's cause need to say how the program ended. They should also say whether a signal ended it, since in that case the program's own output explains nothing.

At present, IProcessRunner::Wait returns an int. CProcessRunner loops on waitpid while it gets EINTR, then stores WEXITSTATUS in m_nExitCode when the child exited normally, and -1 otherwise. A signal, a waitpid error and an odd status all collapse into the same -1. The import job, which now reports failures as a CResult with a step and a reason, cannot tell them apart or describe them. I want Wait to return a small ProcessExit struct. It holds a CResult that succeeds only for a normal exit with status 0 and otherwise carries a reason such as "exit status 1" or "killed by signal 9 (Killed)". It also holds a bSignalled flag, so the caller knows the transcoder's output is not the explanation.

I'll put the status decoding in a free function, ProcessExitFromStatus, rather than inside Wait. That way a test can feed it raw wait statuses without spawning anything. The cached value changes from -1 to a ProcessExit that fails with "not started", so calling Wait before Start, or calling it again, still returns something meaningful. A failed waitpid becomes a "wait" failure with the errno text. That means ErrnoText has to come from a shared header instead of the local helper. The test runner that implements IProcessRunner needs the new signature, and the callers in the import job probably still need a look. Tests should pin down several cases: status 0 gives Ok; a nonzero exit gives the exit-status reason with the flag false; a signal gives the number, the description and the flag true.